Syncing notes has two weak spots. Overlapping syncs are kept apart by a lock that is taken in one callback, when the answer starts to be parsed, and released in another. Nothing ties those two callbacks to the same thread, but a std::mutex must be unlocked by the thread that locked it. Separately, if a sync is cut short after some note files are written but before their ids are recorded, the next sync appends the same notes again. Syncs should stay one at a time, and a cut-short sync should be completed by the next one without duplicate notes.

Today sync_notes builds a shared SaveTurn and passes fetch_notes_impl two callbacks. The first, begin, locks save_section, loads the synced ids and returns a SkipNote so the parser can drop notes that are already recorded. The second gets the parsed ReadNotes. It calls save_new_notes, then unlocks the section if the turn still holds it. The lock is therefore taken in one callback and released in another. Nothing I can point to keeps both on the same thread, and std::mutex gives no defined behaviour when another thread unlocks it. The split also shapes SaveTurn: an optional of ids, an owns_lock check, and a fallback begin inside save_new_notes for when parsing never asked for one.

My fix is to stop parsing inside the fetch. The fetch should hand back the raw body, and parsing should happen on the worker thread that received it. Then one function, write_new_notes, can hold the turn from loading the ids to saving them, as a plain lock_guard on one thread and in one scope. I wrap the mutex in a small SyncGate with a nodiscard Turn so a turn cannot be taken and dropped by accident. I could keep the callback pair and pass the lock between them more carefully. But any design that spans two callbacks keeps the cross-thread question open, so I avoid it. The error order stays as it is: a parse error is reported before a failure to load the ids, and the early load in sync_notes still makes an offline call report the ids failure.

The second problem is a crash or kill between writing files and calling save_synced_ids. Those notes are on disk but their ids are not recorded, so the next sync appends them again. I want save_notes_to_local to tell the caller where it is about to write, before the first file is written, through a before_writing hook in an options struct that also carries received. At that point I record the pending blocks. At the start of each sync, while holding the turn and after parsing, settle_cut_short_sync uses any such record to finish the earlier sync. It probably checks which blocks actually landed, so their ids get recorded rather than appended twice. If the folder cannot take the pending record, the notes are still written, just without that protection. I only call forget_pending_blocks if the record was made. If save_synced_ids fails, I return early and leave the record in place, so the next sync can record what was written.

For this, save_notes_to_local should return a SavedNotes holding the ids, the notes and an optional failure, instead of a Result plus an out-parameter. The ids of files written before a failing one must still be recorded. When both the write and the recording fail, the write failure should win, as it does today. A benchmark that checks the old Result shape needs updating to read saved.failure and saved.ids, and fetch_notes_body and read_notes_body have to exist to replace fetch_notes_impl.

There are edge cases to handle. A partial write with a successful id save forgets the pending record, because the ids now cover what was written. A failed settle stops the sync before anything is written. An empty ids list skips the save but still clears the pending record.

Tests should cover several cases. Two overlapping syncs must never duplicate a note or lose each other's ids. A sync interrupted after the pending record and some writes must leave the next sync with no duplicates and every id recorded. If the pending record cannot be written, notes are still saved. If the id save fails, the pending record remains and the next sync settles it. A failing file in the middle must still record the ids of the earlier files and report the write error.